The elapsed time that the command-line client reports when a download finishes only has whole-millisecond resolution, and the JSON "seconds" field is rounded to three decimals. Very fast downloads therefore show 0 or very coarse durations. The report should carry finer, sub-millisecond timing.

In KZ_cli::finished, seconds comes from m_clock.elapsed(), which counts whole milliseconds, divided by 1000. The JSON branch then rounds it again with qRound(seconds * 1000.0) / 1000.0. Anything under a millisecond becomes zero, and short transfers get a poor duration. m_clock probably is a QElapsedTimer, and that type also offers nsecsElapsed(). I will take that value and divide by 1e9, so the value in the `seconds` variable keeps nanosecond precision. For the JSON value I will round to microseconds. Plain qRound returns an int, and seconds times 1e6 would overflow it past about 2147 seconds, so I use qRound64 and cast the result to double before dividing by 1e6.

The text output for success also uses seconds. Its formatting still needs a check, so that the extra precision does not make the human-readable line noisy. A test should show that a download taking well under a millisecond reports a nonzero seconds value in JSON with at most six decimals. It should also show that a duration longer than about 2147 seconds does not wrap around.